The updater accepts plain http URLs for any host, both as update endpoints and as download URLs in release manifests. It should use https only, allowing plain http just for loopback test and staging servers, so update checks and downloads travel over https.

Today `allowed_url` lower-cases the first eight characters and accepts any `http://` or `https://` prefix with something after it. Both `check_one` (for endpoints) and `parse_release_manifest` (for each platform `url`) rely on it, and their error messages say "http or https". A bare https-only rule would break our test and staging servers, which run on loopback. So I keep https always and allow http only when the host is loopback: `localhost`, `[::1]`, or a 127.x.x.x dotted quad.

To get the host, I cut at the first `/`, `?` or `#`, drop any userinfo up to the last `@`, keep bracketed IPv6 as it is, strip the port, and lower-case the result. The quad check must refuse trailing text and octets of 256 or more. Endpoint requests should be limited to https, and loopback http should not follow redirects. The download path probably needs the same transport treatment, which still needs a look. The error messages and header comments change too. Tests should pin down accepted and refused hosts, case, ports, userinfo tricks, and the new messages.